Two faults at the ends of a run. If the terminal is lost while a walk over all sets is running (Update All Data Files, or a report over several sets), the saved settings name the set the walk had reached, not the set the user chose. Second, a write past the shell's file-size limit (ulimit -f) kills the program outright. It should fail as a full disk does, and the program should keep running.

Today finish_after_hang_up calls save_settings and then end_run(1). During a catalogue walk, `settings.work` holds whichever set the walk has loaded, so that is what gets stored. The header now has WorkFileKeeper, which keeps the collector's own work file and noun for the length of a walk. It also has restore_kept_work_file(), which puts back the ones kept by the outermost walk, if any. I call that before save_settings. Relying on the keeper's destructor would not work, because end_run probably ends the process without unwinding those scopes. When no walk is under way the call should do nothing, so an ordinary hang-up saves the same settings as before.

For the signal, start_up currently calls ignore_broken_pipes, which covers only SIGPIPE. By default SIGXFSZ terminates the process. I am renaming the function to ignore_write_signals and having it ignore SIGXFSZ as well. The write then fails with EFBIG, and the file layer reports that as a write fault. A test in a child process should set RLIMIT_FSIZE to 4096 and write 8192 bytes. It should find that the write fails after 4096 bytes, a write fault is pending, and the child exits cleanly.